The main window has the internal player's controls, but they do nothing. The "use internal player" and "play list" menu entries are greyed out. The play, stop, next and previous buttons and the position and volume bars are inert. Double-clicking a song only marks the row. Playing a song, playing the whole list and opening the song's folder from the menus have no handler at all. Users should be able to switch on the internal player, play a song by double-clicking it, step through the results, seek and set the volume by clicking the bars, and see the cover.

Right now the window only sets up the player's places. The constructor hands TTunarisCore just the frontend and the context, no player. buildMenus disables UseintrnalPlayer1 and PlayList1 outright. The toolbutton row and the two QProgressBars in buildSearchPanel are local pointers that nothing keeps. A double click on a result cell just sets core_->state.tracknr = row. QtFrontend's SetPositionTimer and SetPlayerButtonsEnabled are empty stubs. The cause is not a bug in any one place. The player logic lives in the core's TPlayerCommands, and the window never gives it a real media backend, timers or input.

I'll create a QtPlayer in the constructor and pass its pointer into TTunarisCore. Member order matters here. player_ must be declared before core_ so it is destroyed after the core, because the core hands the player its callbacks. I'll keep playerControls_, positionBar_ and volumeBar_ as members and expose them, together with the two timers, through accessors. QtFrontend and the tests then reach them the same way they already reach Bild(). The frontend stubs become real: the Timer1 start/stop, enabling the buttons, the bar ranges, the cover and the hints. SetPositionBarMaximum clamps to at least 1, because a (0,0) range turns a QProgressBar into a busy indicator.

All input goes through core_->Dispatch rather than calling TPlayerCommands directly, matching how the other commands run. The double-click lambda already receives (col, row), so it can forward both to ergDblClickCell. That handler presumably still sets tracknr, so select-as-search keeps working. The two menu actions become checkable commands via on(..., true), and I drop their forced setEnabled(false). PlaySonglist1, PlaySong1/Spielen1 and OpenFolderinExplorer1/Ordnerffnen1 map onto PlayList1Click, Spielen1Click and Ordnerffnen1Click. For the bars I'll reuse the existing eventFilter rather than subclass QProgressBar. On MouseButtonPress I pass the click's x and the widget width to ProgressBar1MouseDown (seek) or ProgressBar2MouseDown (volume), and the core does the scaling. I still need to check that the filter is actually installed on both bars, because the filter only sees events from objects it is installed on.

wirePlayer sets up two one-second QTimers. Timer drives ListespielenClick, which advances the playlist. Timer1 drives Timer1Timer for the position and is started and stopped by the core through SetPositionTimer. The four buttons are found by object name PlayerButton%1 and mapped in order to Play, Stop, Next and Prev, matching the icon order. One edge case: timer_ starts in wirePlayer, before FormCreate has loaded settings. That means ListespielenClick may fire while the core is only half set up, so I need to make sure it is a no-op until a list is playing. FormCreate also starts it again after the first search, which is harmless.

In FormCreate, c.player.InternerPlayerClick() runs right after the form settings load, so the restored checked state of the player action takes effect there. Once the style and layout are applied, the volume state starts at Lautstaerkeposition = volumeBar_->maximum()/2 and Lautstaerke = 500.

A test should drive real playback headlessly. It should switch on the internal player and check that the controls become visible and PlayList1 becomes enabled. With two rows, triggering the play-list action should play the first file. Once the length is known, ProgressBar1's maximum should equal the media duration. The player should then move on to the second file, with tracknr following. Further tests should cover wrapping at the end of the list, the cover in Bild changing per song, and opening the folder sending a file URL to the desktop handler.